Today a parameter set, a sample-rate change or a plug-in's own change outside a handler can make the calling thread wait while another thread's change handlers run. That includes the audio thread's setParameter and automation threads. Hosts call in from several threads at once, so any wait there is a risk to the audio.

What is wanted: no set-parameter call and no audio entry ever waits for another thread's handlers. Handlers must still never run two at a time, no change may be lost, and the last value stored must win.

Program selections must still never leave two programs' values mixed. Plug-ins need a way to ask for their own change (an editor opening, for example) that follows the same rules.

Right now every application goes through applicationLock_. ApplyChange takes it unless the thread already holds it, and SetSampleRate wraps its handler in ApplyChange. The second framework copy's SetParameterAutomated holds the lock twice, for the store and then for the handlers. storeStamps_ and stores_ let a later store of the same parameter supersede older handlers, and selections_ lets a newer program selection stop an older one. The model promises that a thread waits for at most one application. That is still a wait, and the audio thread can be the one waiting. WriteEditorNow is a second synchronous path into the editor, and it only tries editorLock_.

The cause is that the change travels with the thread that made it, so the thread has to queue behind whoever is applying. I want the change to travel with the value instead. A set stores its value into the atomic at once and raises a pending flag: one flag per parameter in parameterPending_, plus sampleRatePending_ and modulePending_. The thread then tries to become the applier by an atomic compare-exchange on applier_. If that succeeds, it runs every pending application in index order, each with the value current at that moment, until none is left. If it fails, it returns and the current applier picks the flag up.

Simply replacing the mutex with try_lock would drop changes, and a queue of closures would grow without bound and replay stale values. Flags coalesce, so several requests before a run are served by one run that sees the latest state. That also makes the stamps and the selection counter unnecessary.

There are several edge cases.

- **Letting go:** after releasing applier_, the applier probably has to check ApplicationsPending again. Otherwise a flag raised just as it lets go would sit unserved.
- **Re-entry:** a set made from inside a handler on the same thread must see that it is already the applier and return, not loop or deadlock. This replaces the old HoldsApplicationLock check.
- **Exceptions:** a handler that throws must not leave applier_ set. I capture the exception in an exception_ptr, let go, and rethrow afterwards.
- **Selections:** they get their own pair, selecting_ and selectionPending_. A selection made while another thread is applying one is left to that thread, which stops before its next value and starts over with the newest program. A selection's own values must not be written back into the current program's slot, hence the toProgram argument on StoreParameter. This keeps an interrupted selection from mixing values across programs.
- **Shutdown:** it is not an audio entry, so it may spin with yield on the compare-exchange. It must break when it is already the applier, because the module may be closed from inside an application.

Other code has to follow.

- SetSampleRate exchanges the rate, returns early if it is unchanged, and otherwise requests and runs.
- ApplyChange gives way to RequestModuleChange plus a virtual ApplyModuleChange. A lambda cannot be deferred to another thread safely, but a "recompute from current state" hook can.
- TPMModule stores its mode and smoothing length atomically, requests a module change, and moves its publishing into ApplyModuleChange.
- WriteEditorNow goes. After a set on the editor's thread, the open editor picks up what the handlers published. Other threads leave it to the editor's next tick.
- The header comments, the doc comment on SelectProgram and ThreadModel.h have to describe the new model.

Tests should pin down the following:

- Concurrent sets from several threads never run handlers simultaneously, and the final applied value is the last one stored.
- A set issued while another thread is applying returns without blocking, yet its handler still runs before that applier lets go.
- A set from inside a handler is applied and does not deadlock.
- Two racing selections end with only the newer program's values.
- A throwing handler leaves the module able to apply again.
- Shutdown called from within an application completes.